The headless command-line tests re-check, case by case, rules that other tests already own. These include which URLs --add refuses, how clashing names are numbered, how imported records resolve folders, which bytes are not a list, and option bounds. Some sibling tests pin exact message wording or repeat assertions. A change to one rule then breaks tests in several places, and each extra headless case adds runtime. Each suite should test its own layer. The headless tests should prove only that every command reaches the shared rules, reports failures with the right status and names, and leaves the list as described.

Today HelpVersionAndUsageErrors loops over a long list of bad command lines. Besides the ones that prove each command rejects missing or malformed arguments with status 2, it also has --add with an unknown flag, --fetch with --max-per-server 65, and --fetch --cacert with no file. RefusedUrlsAndLongRunsAreNamedAndSkipped feeds --add a mix of refusals: mailto, a scheme-less URL, a file: range that expands to two names, the over-limit run, and a run no list can hold even with --yes. It then checks where ok3 landed in the listing. These are refusal rules of the add logic itself, not of the command line.

The same pattern shows up elsewhere. UnreadableListsFailWithTheirName tries the commands against several kinds of unreadable file, several of them more than once, when the point is that each command refuses and names the file. AddMakesFoldersAndRefusesClashes also checks that query-only URLs get numbered names like "get (1).cgi" and that a mirrored folder clashes with a --dest folder. ImportKeepsWhatCameBeforeAFailure walks through .grx and .wrg folder resolution and the "SaveAs=../esc refused" message. Each of these cases probably runs the program as a separate process, so every duplicated case costs real time. Each is also a second place to update when a rule or its wording changes.

My plan is to keep one representative case per behaviour the command line is responsible for and drop the rest. In the usage loop I keep --import --bogus as the unknown-flag case and --connections 0 as the bound case. The refusal test keeps one refused URL (mailto), the long run, and the --yes retry, and its comment will say the add rules belong to the model's test. The unreadable-list loop keeps each command at least once, with a missing file, a folder, a damaged file, a file inside a file, and a photo. The clash test keeps one clash between two URLs and one folder that cannot be made, both named on stderr, and the comment will say numbering and the remaining clash rules belong to the model's test. I could have folded the cases into a table-driven helper instead. That would keep the same duplication, though, and the point is to stop owning those rules here. Before dropping anything I still need to confirm that the model, list file and import tests really cover the numbering, file: ranges, the list-size cap and relative folders.

The import test can shrink to a single run: bad.txt then good.txt. That still proves a failing file is named with its line number, that what it added before the bad line stays (c), and that later files are still imported (a). The expected listing becomes exactly two rows in that order, with the work folder as destination. The readme case stays so a missing extension is still named and no list is created when nothing is imported. Good.txt drops to one URL, since a second URL proves nothing more.

The final counts have to follow. The clash test's list goes from six lines to three (f.txt, a as x.bin, and c whose folder is missing), checked at indexes 1 and 2. The refusal test still expects 3 lines after the first run and 3 + 100001 after the --yes run. The last line stays 100003 with the final image URL, because ok1, the ok range and the big run are unchanged.

In the same spirit, the sibling suites lose exact-wording or repeated checks. The --cacert test keeps each unusable file named under its prefix without fixing the reason text. One redundant InsertPending self-insert goes. The Connections field-message check goes. The browser-message test drops a few scheme refusals that are probably the URL rule's own test. What the remaining tests must still pin down is statuses, names on stderr, and whether a list file exists.